The comment above the XML shape limits gives wrong figures for the shipped files. It says ui.xml nests four deep and has at most 17 attributes on one element. Please correct it so the stated headroom matches what the shipped data really contains.

The comment justifies xmlMaxDepth, xmlMaxAttributes and xmlMaxNodes by comparing them with the largest shipped file. It says ui.xml nests four deep, has 219 elements and has at most 17 attributes on one element. That mixes two files. ui.xml nests three deep, keeps 219 elements, holds 1,066 attributes in total and has at most 9 on one element. The 17 comes from a unit script. I state each figure against the file it belongs to and add the total attribute count. The reader's cost grows with attributes overall, not only with the count on one element.

The limits themselves stay at 64, 64 and 1u << 16, so behaviour does not change. Each limit still sits far above the real figures, so there is no reason to tighten them. This is a comment-only fix and needs no test. A check that the shipped files load under these limits would still be the useful guard, if one does not already exist.